The call-counting test helper tells us how many intercepted system and library calls a thread makes, and how many of those are flushes. It cannot tell us how many directory listings were begun. Tests that want to check that an operation lists a folder only once, or not at all, have nothing precise to assert on. Today they can only watch the total call count, which also moves for unrelated calls. I want the returned count to also report how many listings were started, so tests can pin that number down directly.

Right now every interposed function goes through Count, which bumps `calls` and, when the flush flag is set, `flushes`. It only counts when `counting` is on and the caller is the thread that started counting. StartCountingCalls resets the counters, and StopCountingCalls returns them as a CallCount. opendir and fdopendir are wrapped with the generic COUNTED macro with flush set to false, so a listing shows up only as one more call. The per-entry reads that follow happen inside the C library through readdir and getdents64. Counting those would not give a stable "listings" number, because the number of getdents64 calls depends on buffer size and folder size. The honest unit is the listing being begun, which means opendir or fdopendir.

I plan to add a `folder_reads` counter beside `flushes`, reset it in StartCountingCalls, and return it as the third field of CallCount. The header's struct also gains that field. Count gets a second defaulted flag so every existing call site keeps working unchanged. I could pass an extra argument through COUNTED and touch every wrapper. Instead I'll add a small COUNTED_LISTING macro for the two DIR*-returning functions, since they share a return type and are never noexcept or flushing. getdents64 and closedir stay plain counted calls. A listing still adds to `calls`, so totals tests already rely on don't shift.

A test should open a folder with opendir and again via fdopendir, read it to the end, and close it. It should then expect exactly two folder reads, zero flushes, and calls counting every intercepted call. It should also check that listings on another thread aren't counted, and that a second Start resets the counter to zero.